Setting a password on a table today only stores the password with the file, and the file's contents stay readable. Users want the option, when they set a password, to encrypt the file with that password so the data is protected on disk. The classic unencrypted password file should remain available.

Right now frmSetPassword collects a password twice, checks that both entries match, stores it in `password`, and hands that back through askNewDatabasePassword as an optional QString. Nothing in that answer can say whether the file should be encrypted. So the dialog needs a checkbox, and the answer needs to carry a flag along with the password. I'll give the header a QCheckBox and a note QLabel, plus two bools. `encryptByDefault` is set by the caller, because only the caller knows whether this is a first password or a table that was already encrypted. `encrypt` is read when the user saves.

begin() has to reset `encrypt` to false and tick the box to match `encryptByDefault`. Save() copies the box's state into `encrypt` only once the two passwords match. If the password preference is off, the no-password sentinel is used, and it must never be encrypted. I need to check how the caller handles that path.

The ListHost signature changes to return a small struct holding the password and the flag. FileCommands and frmItems change with it. Opening an encrypted file also needs its own prompt that tries each password as it is typed.

Tests should cover these points. The box starts ticked for a first password. An encrypted save writes the encrypted header and the plain text does not appear in the bytes. Unticking the box still gives the classic password file.